The signature database keeps every record of its files in memory, even records whose key can never match because it is not a section key: zeros, lower-case hex, stray characters. A large or sparse signature file full of such records therefore costs memory and load time for nothing. Only records with a valid section key should be held. Lookups should still return the first matching record in file order, and a query that is not a section key should never match. The reported record count should still reflect everything in the files.

Today `Bucket::Build` takes the raw records of a file and sizes everything by the record count. That covers the hash and order vectors, the entry memory at `kEntrySize` per record and the tag bytes. So a G.sig made of a million zero records gets a hash and a slot for each, even though duplicates within a cell are dropped afterwards. Any key that gets stored can also be found, so a record keyed with 32 'G's answers a query for that text. But real queries are section keys, so such records are dead weight.

I want to filter while loading rather than at lookup time. Rejecting non-section keys only in `Match` would fix the answers but not the memory. The loader will check each record's 32-byte key and copy only the matching records, as 64-byte key-and-name entries in file order, into a buffer that `Build` then indexes. `Build` no longer sets `count`, so the loader probably has to set it to all records, unmatchable ones included, and `RecordCount` stays honest. A new `HeldCount` reports the distinct section keys actually kept. The check runs on every record, so I want a table lookup that fails fast on the first byte and then ANDs the remaining bytes, with no branch per byte. Runs of zeros cost one test each. Stable placement within a cell already keeps file order, so the first record still wins.

Edge cases are lower-case keys, which are no longer findable even by their own text, a newline inside a key, and mixed files where valid records sit after a huge hole. Tests should pin `RecordCount` against `HeldCount`, first-wins across the hole, and `""` for non-hex and all-zero queries. The reference linear search should also use `IsSectionKey`.